Many game test fixtures repeat the same setup by hand: they call InitializeObjects in SetUp, ShutdownObjects in TearDown, and hold a TestMachine member. This boilerplate is easy to get wrong or leave half done in a new fixture. The controller state machine fixture and its siblings should get this lifecycle from one shared place.

The ControllerStateMachine fixture derives from ::testing::Test. Its SetUp calls InitializeObjects before building the hero and the ProbeController. Its TearDown calls ShutdownObjects, and it keeps a TestMachine tm member that is otherwise unused. CharacterActions, SkillManagerFixture, SkillUse, QuestActions, QuestRepositoryTest, ControllerStateTable and DefaultItemServices copy the same three pieces. A shared GameRootTest base in support/GameRootTest.h should own the TestMachine, the initialize call and the shutdown. I could have put a free helper or a RAII guard member in each fixture instead, but a base class lets every fixture drop both the member and the TearDown override.

The ordering needs care. GameRootTest::SetUp must run first, so the object system exists before MakeLivingCharacter and CreateObject. A base-class TestMachine is probably built before the derived members, which keeps the old relative order, but I should confirm it outlives shutdown. The existing state-machine tests should pass unchanged, and repeated runs should show no objects leaking between tests.